Recovering with the command line lets a user save files onto the very device being recovered, or onto the file system that holds the disk image. That can overwrite the data still waiting to be recovered. The recover command should refuse such a destination by default, and a user who really means it should be able to override with an explicit --allow-same-device option.

Today RunRecover fills in the prompter answers and then goes straight to ctx.saveRun.ResetForDestination() and saving::CheckDestination(ctx, o.to). As far as I can tell, nothing there asks whether o.to sits on the source. I'll put a separate check in a new destination_guard header. It returns an empty string when the target is fine and otherwise a reason. If the reason is non-empty, RunRecover throws a CliError with a hint about the flag. I'd rather not fold this into CheckDestination. That function probably also serves the interactive path and decides its own return codes, and here I want a hard refusal that the user can override, not a prompt. The check runs before ResetForDestination, so a refused run never touches the saving state.

RecoverOptions gets a new allowSameDevice field, false by default, and main registers a matching flag. The existing CLI tests write to temp folders that share a file system with the images in the build tree. So every recover call in those tests needs the flag, plus a comment explaining why. The guard itself should get its own test file. It should show that a destination on the same file system as an image is refused, that the flag lets the save go ahead, and that a destination on a different device passes.